Several GUI test files each define their own copy of the same two helpers. One makes or reuses the QApplication that Qt widgets need. The other reads a 4-byte big-endian number out of a file's bytes, which the tests use to check a PNG's width and height. The copies differ only in the program name they pass to Qt, and they can drift apart. The tests should share one helper for the application object and one for reading big-endian numbers from PNG headers, with the same behaviour as today.

In this file, `application()` returns the running QApplication if `QCoreApplication::instance()` is one. Otherwise it makes a static one with a fixed argv whose name is "vankimp_gui_tests". `be32` folds four bytes from an offset into a uint32, most significant byte first. `runScript` calls `application()` before building a Session, and the PNG check reads the width at offset 16 and the height at offset 20 with `be32`. The other GUI test files carry near-identical copies, named "tofana_gui_tests" or "desktop_gui_tests". One desktop file already calls `application()` from somewhere else. The copies differ only in the argv name, which the tests never look at.

I'll rely on a shared test header, `gui_application.h`, in the `desktop::testing` namespace, offering `guiApplication()` and `bigEndian32`. I pull both in with using-declarations that sit outside the anonymous namespace, so the call sites only change name. `readFile` stays local, since it is small and other files keep their own. I choose plain renamed free functions over a gtest fixture or environment because the tests call the helper lazily inside Session constructors and member initialisers. A fixture would need those tests restructured.

The shared `guiApplication()` must still return an existing instance first. Programs that link several test files could otherwise make a second QApplication, and because the object is static, the first caller wins. `bigEndian32` must read bytes as unsigned, so that bytes of 0x80 or more do not sign-extend. Bounds stay the caller's job, as the `ASSERT_GT(png.size(), 24u)` guard shows. The existing PNG size assertions, 320 by 200 here and the equivalents elsewhere, keep pinning the behaviour, and nothing new needs testing beyond their passing. The build probably needs the header's include path for each test target.